When the box answers a block request later than the block wait, the transfer repeats the request. The late reply and the repeat's reply then both arrive, and the late one can be taken as the answer to the next block. That corrupts downloads and scope reads. Each block must be taken once, in its place, so the records match the box exactly.

Today RunBlockTransfer sends a request, waits up to the block wait, and on silence repeats it. Once a reply has been taken, the received buffer can only be cleared as a whole through ClearReceived. A reply that comes in after its wait ran out is not recognised as stale. It can land after the transfer has moved on, and then it stands for the next block. The box answers in order, late replies too. So the right model is a count of requests not yet answered: each complete block answers the oldest of them. A block answering an earlier request than the current one is dropped, and waiting goes on.

Clearing everything on each request would also throw away a good block that is already partly in the buffer. So the link needs a way to drop just one block's bytes and keep what follows. I add that as DropReceived on BlockLink and implement it in the component link and the test fake. I bound the outstanding count at kMaxUnansweredRequests = 32.

Scope reads also need to know how long they have slept, so their empty-block bound can follow real time. For that I add a Waited hook on BlockTransfer, called for pauses and for each step of a block wait.

A test should delay one reply past the wait and check three things: the delayed block is asked for again, the next block is asked for once, and all records come out in order and unchanged.